The environment lookup code does not match the project's formatting style. The anonymous namespace closes with a bare brace and no comment, and the key-matching loop condition wraps awkwardly. The file should pass the formatter unchanged so style checks stay clean and later diffs stay readable.

Above Environment::get_env, the anonymous namespace holding psp_environment_segment and environment_limit closes with a bare brace. Other files in the project already close theirs with a "// namespace" comment. The inner while loop compares each byte read through p.read_linear8 against key[i]. Its condition is split in the middle of the equality, so the comparison sits awkwardly across two lines. Neither is a bug. Running the formatter over the project would flag both, and the sibling files are being reformatted the same way now.

I'll add the namespace comment and rewrap the condition. The i < key.size() check stays on its own line, and the whole comparison moves to the continuation line. The logic stays exactly the same: the same bounds, the same casts, and the same environment_limit walk. No test needs to change. The existing environment lookup tests should pass as they are, and the formatter check should come back clean for this file.